The session assumes TLS from the profile setting, not from the real connection. So a readable password (registration, PLAIN login, password change) can go out unencrypted, or before the certificate is accepted. It should only go out on a truly protected stream, unless the profile allows plain-text authentication.

Right now Connect sets TLSActive to whether CurrentProfile->SSL equals 2, and nothing corrects it afterwards. The flag states what was asked for, not what the stream became. Auth decisions that need the real state have nothing reliable to read. I'll have the stream report its own state through a virtual Encrypted(). TLSActive gets re-read on "connected" and on every stream:stream header, since a fresh header follows STARTTLS. TLSActive stays a plain description of the connection.

The gate for sending a password is stricter, so I'm adding a separate StreamProtected(). It requires an encrypted stream and no pending certificate answer. It also has to cope with a null stream_. I could fold certPending_ into TLSActive, but that would blur two facts. Registration, password change and SASL's PLAIN choice then ask StreamProtected() or AllowPlainAuth.

Tests should pin these cases:
- SSL==2 over an unencrypted stream is not protected.
- A pending certificate is not protected.
- AllowPlainAuth overrides both.
- A withheld registration raises regerror with policy-violation.